When a stable's feed list is edited in its window and the user answers No on close, the list should come back exactly as it was last stored, with its empty feed entries too. Today those entries can go missing. Also, showing a window that is already open resets what it undoes to, so earlier edits can no longer be undone.

Right now ShowfrmFeedListInfo always takes StartChecksum, even when the window is already open and is only brought to the front. After a successful show, it also writes the mirror through SaveFeedListToFile, except for guaranty lists. That has two problems. Showing an open window again moves the undo baseline to the current edited state. SaveFeedListToFile also resets StartChecksum. And it writes the list's normal element, and for a stable list that element only holds what StableListWritesEntry keeps. The empty entries, which the stable's reader rebuilds, are dropped from the copy, so undoing from it cannot restore them. I will take the checksum only when the window is opening, which I decide from HasFeedListInfo, or when no window service exists, and write the mirror only when an opening window is shown.

For the mirror I want a separate writer, SaveMirrorXMLFile. It leaves StartChecksum alone and writes every entry. To allow that, FeedListAsXML takes a TWrittenEntries argument whose default, Kept, keeps the present output. Every skips the stable filter. The save-and-notify part moves into a shared helper so both writers report failures the same way. A test should edit a stable list holding many empty entries, close it with No, and expect every entry back and nothing written. With Yes, it should expect exactly the change to be stored.